Our test suite has several separate ways of running an external tool (qpdf, pdftoppm, the system Python) and reading back its exit status and output. The PDF support code redirects output to a temporary log file and calls system(); the PE reader tests use their own popen loop; the export tests call helpers under a `test` namespace. These disagree on how status is reported and must each be maintained. I want every test to share one runner and one helper namespace, so tool results mean the same thing everywhere and new tests have one obvious place to look.

Right now this PDF export test builds its icons with test::SolidIcon and shells out through test::RunTool, quoting arguments with test::ShellQuote and picking the interpreter from test::kSystemPython. It checks the produced file with qpdf --check, uncompresses it with qpdf --qdf, renders it with pdftoppm at 72 dpi, and reads pixel colours through a small Python script. The same helpers are used by the dBase, save-all, save-all-as-one and multi-file export tests. Meanwhile the PDF test support code has its own RunCommand that writes output to a temporary log file through std::system, and the PE reader tests define a private CommandResult with a popen/pclose loop that turns a non-normal exit into -1. That makes three runners with slightly different ideas of what "status" means.

The cause is just drift: each suite solved the same problem locally. I want one shared runner, and I want it to live in the same namespace as the icon fixtures so a test writer meets a single helper namespace. I am going with glyphora::testing. Inside namespace glyphora, an unqualified testing:: finds our namespace first, so the call sites here become testing::RunTool, testing::ShellQuote, testing::SolidIcon and testing::kSystemPython. This means every file that said test:: has to be renamed: this file, the dBase test, the shell32 multi-file test, the save-all fixture and the save-all-as-one grid test.

I considered keeping the `test` namespace and only folding the other two runners into it. I also considered making RunCommand the shared implementation. The popen approach is simpler and avoids a temporary log file, and its status handling is the one I trust. Still, the log-file version merges stderr into the output too, so callers lose nothing by switching. RunCommand and the PE tests' run() can remain as thin wrappers that forward to glyphora::testing::RunTool. The PE tests can alias CommandResult to the shared result type, so their bodies don't change.

The main edge case is name lookup. Now that our namespace is also called testing, gtest's own namespace must always be written ::testing where it is meant. The save-all fixture already does that for ::testing::UnitTest, which is reassuring. But any file that pulls glyphora in with a using-directive at global scope could make an unqualified testing:: ambiguous. I still need to check each test file for that. The status also has to stay the plain exit code, because the PDF test compares it to 0 and the page-count test compares output to "2\n", including the trailing newline. Callers that format the result with << output rely on stderr being captured.

Beyond the call sites, the shared header and its implementation need to exist and be linked into every test target that uses them. The old SolidIcon and HalfTransparentIcon declarations have to move or be re-namespaced. The PDF support source and the PE reader test need the new include. The PE reader's sys/wait.h include may become unused, so that is worth a look.

No new test logic is needed. The existing assertions are the pin. qpdf --check must still return 0, pdftoppm must still render, the pixel script must still report each icon's colour at its cell centre, and a 400-icon export must still report two pages. If any of these change behaviour, the runner is reporting status or output differently from before.